When this computer's clock is off, the one-time codes the app shows are simply wrong, and nothing tells the user why. Codes fail at sign-in and people blame the app. The service's answers already carry the service's own time. The app should compare that time with the local clock, and when the two differ by more than codes can tolerate, the home screen should say how far off the clock is and in which direction. It should also tell the user to turn on automatic time sync and reopen the app. The notice should go away once a later check finds the clock right again.

Today `UpdateChecker::check` posts the current version, reads the JSON answer into a six-field `UpdateInfo` and hands it on. `MandatoryUpdateCheck::run` passes that to a `MandatoryUpdateTarget`, which only learns whether an update is forced. The HTTP answer's `Date` header is never read, so the app has no idea whether its clock agrees with anyone else's. A drifting system clock therefore goes unnoticed, even though every code it produces depends on it.

The update check runs at every start-up and talks to our own service, so it is the cheapest place to read the clock. I won't add a separate time request or an NTP query. Each answer's `Date` header, set against the local time the answer arrived, gives the offset. `UpdateInfo` gains a seventh field, `clockOffset`, positive when we are ahead and empty when there was no usable date. I inject a `Clock` into `UpdateChecker`, defaulting to the system clock, so tests can fix the local millisecond reading and check exact offsets. The header has one-second resolution, and the test rows pin how this rounds. A local time 500 ms into the service's second gives 0, 40.7 s ahead gives 40, and exactly 3600 s behind gives -3601. The computation probably measures from the middle of the service's second and floors.

The date parser should be strict. It accepts only the fixed GMT form the service sends, with surrounding blanks tolerated. It refuses anything it could misread: a weekday that contradicts the date, 30 February, unknown months, other zones, hour 24, signed digits, and the asctime and RFC 850 forms. A refused date means no offset, and that is better than a wrong warning. A leap-day row and a row in the service's own form pin the arithmetic.

The notice text lives in one function of offset. Up to 15 s either way, and with no reading at all, the result is empty, because codes still work there. From 16 s it names the seconds and whether we are fast or slow. `MandatoryUpdateCheck::run` reports the offset on every answer, forced or not, through a new `setClockOffset` on the target. That method defaults to doing nothing, so other targets stay untouched. `StartupGate` overrides it, keeps the notice, and passes it to the home screen right away or when the screen is made later. The home screen gets a `clockNotice` property with a change signal.

In this test file every `UpdateInfo` aggregate needs the extra `std::nullopt`. The run against the live service now gets a real offset back. Since the service and the test share this machine's clock, `policyOf` checks that the offset is within 2 s and then drops it. An offset that is missing or too large turns into a visible mismatch in `latestVersion`, so the remaining comparisons stay about policy. The recording target counts `setClockOffset` calls separately and strips the offset from what it stores, so the comparison against `forced()` still holds. The run test asserts exactly one clock call with a small offset.

The new tests pin the parser rows, the notice thresholds and wording, and the offset derived from scripted answers. Those answers include one with no `Date` and one in another date form, and both must yield nothing. Elsewhere, a gate test should show the reading reaching a home screen created after the answer. It should also show that a later answer inside the tolerance clears the notice.